The host program has no way to say where report definitions live. Today the reports folder cannot be chosen at all, which makes it awkward to keep definitions on a shared or per-installation path. We want a "reports" setting, accepted both on the command line and in the ini configuration file like the other settings. When it is not given, the folder should be "relatorios" inside the user's application data folder. A relative path in the config file should be read relative to that file, as the module path is.

Right now `readHostOptions` builds a list of `Setting` entries (server, token-file, db, operator, branch, module, snapshot), each with a description, and `merge` resolves them. A command-line value wins. Otherwise the value comes from the config file, trimmed. Only "token-file" and "module" are treated as paths and passed through `pathFromConfig` against the config file's location. Nothing in this flow carries a report folder, so the host has nothing to hand on.

I'll add a "reports" entry to the settings list and give it a Portuguese description. That makes it show up in the help text and get read from the ini file in the same way as the other settings. I'll add it to the `isPath` check so a relative path in the config resolves beside the config file, just like "module". I'll store it in a new `HostOptions::reportDir`. I'll keep the default out of this file: an empty value means "not given", and login fills in the `relatorios` folder under `QStandardPaths::AppDataLocation` when it sets `reportDirectory` on the host values. That matches how `modulePath` and `snapshotDir` use empty to mean the default, and it keeps option parsing free of Qt path lookups.

Edge cases: a value given only by whitespace in the config is trimmed to empty and so falls back to the default. A command-line value is taken as typed and not resolved against the config file. Tests should cover four cases. A command-line value overrides the config. A relative config path resolves next to the config file. A missing key leaves `reportDir` empty. "--help" lists the new option.